The record panel (write record, pick a file to load, change drive or folder) reacts even while the computer or a hint is still choosing a move, and after the game has ended. Loading or writing a record mid-search can swap the game out from under the search. These panel actions should be ignored whenever the game is not waiting for the player.

Today Command1_Click, File1_Click, Drive1_Change and Dir1_Change run unconditionally. File1_Click hides panels and may replace the whole game. Command1_Click reads the panel texts and writes a record. Now that a computer or hint choice runs while the game sits in a waiting state (com_ban takes a continuation instead of returning with the move made), that matters. A file loaded during the wait would let the search's answer land on a different game. A record written then would capture a half-finished turn. The menu and key handlers already check acceptsInput(), which is not ended_ and waiting_ == TurnState::Idle. These panel events come straight from the controls, not through menuCommand, so each handler needs its own early return.

Unlike a board click, which cancels a hint being worked out, a panel action simply does nothing. I guard the drive and folder changes too, so the panel as a whole is inert during a wait. One thing to check: an ignored drive change may leave the drive control out of step with the folder list.

Tests should pin down that File1_Click during a computer or hint wait, and after the end, leaves the game and display untouched. Command1_Click should write nothing in those states. In the idle state all four handlers should behave as before.